Closing the main window while a conversion run is going should not tear everything down mid-run. The run should end the way pressing Stop ends it, and then the window should close by itself. The end-of-run summary message box should not pop up on the way out.

Today the main window's close goes straight through. Nothing checks whether the command manager still holds the job list for a run, so the window and its controller can be destroyed while a run is still ending. I want the close to be refused once and turned into a Stop, with the real close following when the run has finished. So the window needs a closeEvent that asks the hook whether it is ready. The hook returns true when there is no command or ListLocked() is false. Otherwise it sets a closing_ flag, calls Stop, and returns false.

CommandFinished is where the run's end is already reported. When closing_ is set, it should skip the summary box and the failure warning and close the form. I queue that close with a zero-delay singleShot on Form rather than calling close from inside the finish callback. That way the teardown does not run under the command that is still unwinding, and the timer's context object drops the call if the form is already gone.

A repeated close request during the wait simply calls Stop again. That probably needs a check that a second Stop is harmless. The signal-quit path should now end a run the same way, since it closes the windows.

A test should pin down several things:
- Closing while a run is going is ignored at first.
- Stop is issued.
- No message box appears.
- The window closes after the run has ended.
- Closing while idle closes at once.